When `fleet read` is refused before any radio is touched, it can still leave the `-d` folder behind. That folder, and any missing folders above it, are made before the report target is checked. So a report over a QTX-750 data file, or a report in a folder that does not exist, stops the command but leaves new empty folders on disk. A refused command should leave nothing behind, including a nested `-d` path. A report that goes inside the new folder must still be accepted. Folder names should be handled as raw bytes, whatever their encoding.

Today `RunFleet` calls `QDir().mkpath` on the `-d` folder as soon as the action is Read. It then checks every image target, and only after that runs the report checks: `RefuseWritingOver`, `RefuseTextOverDataFile` and `CheckWritable`. Any `BadInput` thrown by those report checks comes after the folder already exists, and nothing removes it. The same file also relies on Qt for `check.baseFolder`, through `QFileInfo(...).absolutePath()`. That goes through `QString::fromStdString` and so probably mangles names that are not UTF-8.

I reorder the checks. The report checks that need no folder run first. Then the folder is made by a scoped helper that records only the folders it actually created, outermost first. Its destructor removes them innermost first with `rmdir`, unless `keep()` is called. The image targets are checked while that guard is alive. `CheckWritable` on the report moves after the folder is made, because the report may sit inside it. `keep()` runs only once everything has passed, so any throw before that unwinds the folders away. I prefer this to checking the report against a folder that does not exist yet, since a real filesystem check is more honest than guessing.

The helper walks the path slash by slash and skips empty components and repeated slashes. It leaves existing directories alone and treats an `EEXIST` from `mkdir` as fine if the path is a directory by then. `rmdir` only removes empty folders, so a rollback cannot take user data. `AbsoluteFolderOf` replaces the `QFileInfo` call and keeps bytes as they are. It still needs `getcwd` for relative paths, and falls back to the relative folder if that fails.

Tests should use a nested `-d` (`new/deeper`) and assert that `new` does not exist after each refusal. Cases to cover are a report over a data file, a report in a missing folder, a bad manifest and a bad `--baud`, each checking that nothing is sent on the line.